The technician window has no place to look at a settings file's call flow: the menu bar offers only File, Connection, Settings and Help. A View menu, right after File, should open the call-flow views, and the menu test should pin that order.

Today the test KeysRunTheFileCommandsAndTheMenusShowThem gathers the text of every top-level action in the menu bar. It expects exactly "&Файл", "&Связь", "&Настройки" and "Спр&авка". I am adding call-flow windows, and with them a check before a write to the unit. createControls will call installFlowCommands(*this, file) after the Help menu is built. That call probably places a "&Вид" menu between File and Connection rather than appending it after Help. The menu sits with File because it reads the loaded file, not the link. The test compares the whole ordered list, so it catches both a missing View menu and one in the wrong slot.

I keep the loop that checks shortcuts on the file and link actions as it is. Those actions keep their keys. Whether the new View entries need shortcuts, and whether they should be tested here or in the flow windows' own tests, still needs a look.